Converting a FLAC to WavPack currently needs the FLAC decoder and the encoder run as separate, unconnected steps, and Quillmere has no way to run them as a single tool run. It should be able to pipe the decoder's output straight into the encoder and treat the pair as one run, with one combined console output and one end. A stop or kill should reach both processes. Text typed into the console should reach neither tool. When the decoder fails, the run must report that failure and not whatever the encoder happened to make of partial audio.

Today the tool-process class launches one program. It resolves the program, spawns it in a process group it leads, and wires one pipe to its stdin and another shared by stdout and stderr. It watches a single pidfd, and spawned() takes only that pid. For a piped run I let the command carry an optional feeder. The feeder's stdout becomes the program's stdin, its stderr goes into the shared output, and it joins the program's group, so the existing group stop and kill reach both. The spawn request probably needs a separate stderr descriptor and a group to join for this. Because the stream belongs to the program, the run has no input, so console typing goes nowhere.

The subtle part is the end. A decoder that breaks off can leave the encoder failing, or even exiting 0 on truncated audio. So if the feeder failed, its end is the run's end. Otherwise the program's end is used, and it also wins when the program was killed. That means I have to wait for both. I reap the feeder on its own with a second pidfd and notifier, and keep its end in an optional. When the program's exit is seen first, I record that and leave it unreaped. As group leader, its pid keeps the group number valid for a stop until the feeder is gone. spawned() now takes a small struct with both pids, and a reapFeeder() handles the feeder's notifier. I also expose feederPid() so tests can check group membership. It stays -1 until the feeder exists and again once it is reaped. Resolution of the feeder needs the same ENOENT and X_OK checks, so that logic probably moves into a shared helper, with the launch answer marking whether the feeder was the refused one. closeAll() and the destructor must clean up the feeder's descriptors too.

Tests should pipe a real FLAC through the decoder into the encoder and check the following: exit 0, a verified .wv whose MD5 matches metaflac's, no open input, and both processes in one group. Separate cases should cover a failing feeder deciding the end and a stop killing both.